When Find locates a frame by payload contents, the table only scrolls to that row. Nothing in the frame's dump marks the bytes that matched. The found row should come to the middle of the table, and every occurrence of the searched pattern should stand out in its payload dump. That way the user sees at a glance what the search found.

Today `runFind` calls `goToShownRow` and stops there. Nothing records where in the payload the search succeeded. It can't be derived either, because `BytePattern` only offers `foundIn`, which answers yes or no. So first I turn that scan into `indexIn(bytes, length, from)`, which returns the start offset or -1, and reduce `foundIn` to a one-line wrapper over it. The anchored memchr path and the plain loop both need to start at `qMax(0, from)`. An empty pattern returns `qMax(0, from)` when `from` is within length. I reuse the existing matcher rather than writing a second search for highlighting, so the highlighted bytes can never disagree with what the filter considered a match.

On `FilterExpression`, `payloadMatches` walks `m_nodes`. It takes every `Op::Contains` node with a non-empty pattern, collects each occurrence as a start and length, and steps `at + 1` so overlapping hits count. Nodes under "not" are included on purpose, since this is about showing the pattern, not evaluating it. The caller then stores `foundFrame` and `foundBytes`, centres the row and refreshes the dump. Tests should cover overlapping matches, `from` past the end, and anchored patterns matching at the last possible start.